The preferences window has no settings record of its own that is shared and reliably outlives it. The program should hold one settings record, alive for the whole run and longer than any window. The preferences dialog should work on that shared record, not on something it owns or finds globally.

ProgramWindows creates the six windows main window first and destroys them explicitly in reverse order. Right now TfmPreferences is built with no arguments, so it has nothing handed to it to edit. Where its settings live is probably a global or something the dialog looks up itself. I want one TPrefs owned by ProgramWindows and passed to TfmPreferences by reference through its constructor, which keeps it in a member named Prefs.

I declare m_prefs before all the unique_ptr window members. Members are constructed in declaration order, so the record exists before any window. It is destroyed after them, so the reference never dangles. A prefs() accessor gives later callers the same record. The TfmPreferences header and its constructor signature have to change to match. Any remaining global prefs use still needs a look. A test should check that the dialog edits the same object that prefs() returns.